The annual-maxima station records page benchmark reports only a combined number for filling the values grid and repainting it. We cannot tell how much of that time is the fill itself. We want a separate measurement of the fill alone, so that work on grid population can be judged on its own.

BM_AmRecordPageFill currently measures the record page's grid fill together with the paint work that follows, and reports the grid's row count as a counter. When I tune how the grid is populated, any change in the fill is hidden inside repaint cost. I'd rather not change the existing benchmark, because it still describes what the user sees. Instead I'll add a sibling benchmark. It builds the same station via MakeStation, creates and shows a CDlgAMStationRecords page at 900 by 600, and loads the record through OnUpdate with kHintRecordChanged. It then drains pending events once before the timed loop, so the initial layout and paint stay out of the measurement.

Inside the loop it calls page.FillGrid() repeatedly without processing events, so queued repaints cannot run during timing. After the loop it processes events once, so the deferred paints get flushed before teardown. I'm not fully sure FillGrid is callable from here, and I need to check that. It may also need the SpreadGrid header included so the grid type is complete. That header is probably worth including explicitly anyway.